The NFC-e issuer shows a "please wait" window around slow steps (generating the XML, transmitting to SEFAZ, e-mailing the XML), but each place opens and closes it by hand, and they don't agree. During transmission, an error that is not a standard exception skips the close and can leave the window on screen. I want the wait window always closed when its step ends, however it ends, with the same behaviour everywhere. What the customer gets must not change: a DANFE the printer refuses is reported with the printer's reason, and the XML is then not e-mailed.

Three places in TEmissorNFCe open the wait window with Espera(true, ...) and close it with Espera(false, ...). Disponibilizar does it around Enviar_EmailNFe when the availability answer is e-mail (Dispositivo_Saida returns 3). Emitir does it around GerarNota. Both wrap the call in try/catch(...), close the window in the catch and rethrow. Transmitir is different. It catches only std::exception around Driver().EnviarNFe, turns the message into the status, and closes the window after the block. Any other thrown type skips that close and leaves the window up. Since the pattern is written three times, this drift was bound to happen.

I'll pull the pattern into one private member that takes the notice text and a std::function step. It opens the window if Espera is set, runs the step, closes and rethrows on any exception, and closes on normal return. A member is better than a local lambda like the one Disponibilizar uses for its e-mail message, because Emitir and Transmitir need it too. Emitir's GerarNota call moves inside the step unchanged. In Transmitir, the std::exception catch stays inside the step, so a standard exception still becomes the status and the note is asked about again. Anything else now closes the window before it propagates. The header needs the declaration with a short comment. I also need to check that <functional> is reachable there.

Disponibilizar gets flattened while I'm in it. The falhaEmail lambda goes away in favour of one QString st and a single message at the end. The e-mail branch runs Enviar_EmailNFe under the helper. The other branch prints first. A non-empty result from Imprimir_DANFE ends the method. The error box appears only when the result is not "<.NO_MSG.>", which is the printer's own quiet refusal. Otherwise it e-mails. Either path ends with the same Texto_FalhaEmailXML information box when the mail failed, and nothing about the authorised note is undone.

The behaviour has to stay as it is. A failed print still returns before any mail, and "<.NO_MSG.>" still ends silently. In the print branch the e-mail is still called directly, not under the wait notice, so the notice keeps appearing only on the e-mail-only path. Emitir's check for an empty ChaveNFe after generation is untouched. So is Transmitir's Aplicar_RetornoEnvio afterwards.

The header comment on Disponibilizar is being reworded in the same pass. I need to reread it against the code so it doesn't promise a wait notice on a path that doesn't show one.

The existing e-mail-only test covers the mailing path. What is missing is a test for the refused print. It would point the thermal printer port at a file path in a folder that doesn't exist, choose printing with a customer address, and run a launch through to authorisation. It should then expect exactly two message boxes: the authorisation one, and one starting with "Houve erro ao realizar a impressão do Danfe: " followed by a non-empty reason. It should also check that no "Enviando e-mail" wait was recorded and that the test SMTP server received nothing. Elsewhere, the DANFE layout is changing at the same time (key split into centred groups, long query address wrapped, item heading laid out like the items). Those tests sit alongside this one but don't depend on this refactor.